Name ordering in the Qt desktop app uses a plain comparison, so lists of books or authors sort in a way that feels wrong to users (case and accented letters land out of place). Names should sort according to the user's locale.

The services bundle handed to TomefuseAppDelegate is built from a list of factories and collaborators: open and save panel factories and the TaskRunner. It carries nothing that decides how names compare. Wherever the shared code sorts names, it probably falls back to a simple byte or code-point comparison. I want the platform layer to supply that comparison. Then the core stays free of Qt, and the Qt build can use a locale-aware collation, presumably QCollator. That seems better than hardcoding locale logic in shared code or adding a global setting.

So the services struct gets a new comparison member, and every place that builds it has to pass one. That includes this test window harness. There it takes localeNameComparison() from platform/qt/QtNameComparison.h, placed after the runner so the harness matches the real app. I still need to check the struct's field order and the main application's construction. Tests should pin down that accented and mixed-case names sort the way the locale expects. Because that result depends on the locale, the test should probably fix the locale first.